The differential fuzzer stops comparing a scripted sequence as soon as any response matches a known difference, even when both fetchers answered it alike. Real disagreements on later responses then go unreported. Comparison should stop only when a known difference could actually have affected what follows.

Today the loop in Compare calls rvfuzz::known::Difference on each response's bytes before it even computes whether curl and the own fetcher agreed. Any match returns at once. The known-difference predicates look at the response bytes and probably match cases where both sides still give the same code, message, size, body and expiry. An example is the new trailer entry, where a readable trailer line may not change either answer. Each such match silently ends the fuzz case.

I want to compute `same` first and consult the table only when it matters. The first case is when the answers differ, because then the difference is explained and we stop instead of reporting. The second is when responses[i].keepOpen is set, because the two may have consumed the bytes differently without showing it. In that case the next response meets a different stream, so stopping is still right. When the answers agree on a connection that closes, the loop goes on to the next response. Unexplained differences are reported as before. A test should pin both paths. A known-difference response that both answer alike on a closing connection, followed by a diverging response, must be reported. The same response with keepOpen set must stop the comparison.